On an archive, reading `parents` or `operators` builds both the parents array and the operators array for every generation, then throws one of them away. For a long run with large populations, this wastes time and memory, and the waste grows with the archive. Each property should build only the array it returns. Values, shapes and dtypes must stay exactly as they are. Per-generation parents and operators should likewise no longer cost each other.

Right now `PythonArchive::parents()` and `operators()` both delegate to `birthArrays(bool wantParents)`. That helper allocates an int32 array shaped (generations, 2, members, 2) and an int8 array shaped (generations, 2, members). It fills both through `writeBirthArrays` for each generation and population, then returns one of them. The `wantParents` flag only picks which result survives, so every access pays for the array nobody asked for. The generation bindings have the same pattern: `birthArraysOf` returns a `std::pair` of parents and operators.

The root cause is that the shared writer fills both outputs in one pass. A cache of both arrays would keep the extra memory alive. So I'll split the writer into `writeParents` and `writeOperators`, each taking the births and the member count and writing one destination. Then `parents()` and `operators()` each call `requireLineage()`, allocate only their own array with the same shape and dtype, and loop over generations and the two populations. That repeats the loop, but it is short and clearer than a flag. `birthArrays` and its declaration in the header go away.

Elsewhere, `BirthArrays.h` needs the two writers in place of `writeBirthArrays`. The generation bindings get `parentsOf` and `operatorsOf`, and `<utility>` probably isn't needed there once the pair is gone. Any other callers of `writeBirthArrays` still need a look. Tests should pin down that both properties still return identical values, shapes and dtypes, on an archive and on a played generation. They should also check that an archive without lineage still fails through `requireLineage` for each property on its own.